The locking rules in the sync service and its neighbours live only in comments such as "guarded by wake_mutex_", so nothing checks that shared counters and the copies map are touched only under their mutex. I want these rules stated where the compiler's thread-safety analysis can enforce them. The comment on `on_completed` should also state its real timing and who uses it now.

Today the sync service holds `finished_` and `wait_looks_` under `wake_mutex_` and `copies_` under `copies_mutex_`, but that contract lives only in trailing comments on plain `std::mutex` members. A later edit that reads `finished_` without the lock would compile cleanly. The project has a platform mutex header, `common/platform/mutex.h`, and the queue and the monitor are getting the same treatment. So here I swap `<mutex>` for that header, declare the two mutexes with the annotated `mutex` type, and mark each guarded member with `GUARDED_BY`. This replaces the comments rather than keeping both. Because the waiter in `wait` passes a `unique_lock` of that wrapper type, `std::condition_variable` won't accept it. So `wake_` becomes `std::condition_variable_any`, and the predicate lambda needs `REQUIRES(wake_mutex_)` so the analysis knows the lock is held inside it.

The source file must switch every `std::lock_guard` and `std::unique_lock` on these members to the project's wrappers. The store's model mutex uses `nox::lock_guard` too, though whether that mutex is annotated still needs a look. The `on_completed` comment should no longer credit the monitor. The callback fires before the final status is stored, and benchmarks count cycles with it, while the monitor now follows the engine's commits. The real check is a build with the analysis turned on, with warnings treated as errors if the build is set up that way. Existing wait and sweep tests should still pass unchanged.